The mesh-frame bookkeeping on MolecularSurface records the SurfaceKind of each extraction in `meshKind`, but nothing seems to read it. `adoptGridFrame` takes an argument only to store it. The dead state and parameter should go, so the mesh-frame record holds only what is actually used.

Right now `adoptGridFrame(int kind)` copies `gridSource` (or `MeshSource::None` when there are no vertices), `translation`, `scale` and `gridSerial` into the mesh-frame fields. It also stores `kind` in `meshKind`. The constructor and `readPly` reset `meshKind` to 0. My understanding is that nothing reads `meshKind`. `gridIsMeshGrid` and `meshToAngstrom` use only the source, translation, scale and serial. I still want to search the whole project for any reader before I delete it. Keeping an unread field invites people to trust it. Documenting it as "0 for a mesh read from a file" also makes a promise nobody checks.

I'll remove the field and its resets, and drop the parameter. The callers in `marchingCubes`, `marchingCubesCoarse` and `triangulateVoxels` still take `kind` for their own work, but they stop passing it on. The header comments get trimmed to match. The existing test that calls `adoptGridFrame(Vms)` changes to the no-argument form. It should still show that the adopted translation and scale drive `toAngstrom` and `angstromToGrid` correctly.